The validation path formats dates, times and two-decimal values by building a fresh string for each piece and then copying it into the output buffer, even though callers already keep reusable work areas for exactly this. The validation file also carries its own private zero-padding helper that repeats what the shared formatting code does. I want these hot paths to write straight into the caller's existing buffers, with one shared zero-padding routine, and output that does not change. Validation runs over many fields per record, so these extra allocations and the duplicated logic both matter.

Right now DataParaSaida and HoraParaSaida in the validation file clear `destino` and append each component through a local helper, AnexaComZeros. For non-negative numbers it writes digits with std::to_chars into a stack array and pads with zeros up to `largura`. For negative numbers it falls back to FormataZerosInteiro, which builds a temporary string. So the file has a second, partial copy of the shared zero-fill logic. ValidaDecimal assigns `valor = FormataDuasCasas(*numero)`, which builds a new string and moves it in, so the capacity `valor` already has is lost. The format rules work the same way: AplicaData and AplicaHora do `w = RemoveBrancos(valor)`, AplicaDecimal assigns FormataDuasCasas into `area.saida`, and AnexaDoisDigitos appends a temporary from FormataZerosInteiro.

I'll add output-parameter versions next to the shared functions. AnexaZerosInteiro(destino, numero, largura) appends sign, zeros and digits. FormataDuasCasas(arredondado, destino) and RemoveBrancos(texto, destino) both clear and then overwrite. The existing string-returning versions become thin wrappers over these, so only one body remains for each. Then AnexaComZeros and its `<charconv>` include can go, and the date and time builders call AnexaZerosInteiro directly. I prefer this to keeping the local to_chars helper and only speeding up the negative branch. The shared routine already handles the smallest long long through an unsigned magnitude and treats a non-positive `largura` as no padding, and one implementation cannot drift from the other. The shared routine takes a long long, so the int date fields widen without any issue.

There are edge cases to watch. The append version must not clear, because the date builder chains several calls after a single `destino.clear()`. The overwrite versions must clear first, because `area.trabalho` and `area.saida` are reused between values. For negatives the order must stay sign, then zeros, then digits, so that -5 with width 2 still gives "-05", as the header comment says. The new FormataDuasCasas drops the old reserve call; I expect reused buffers mostly to have enough capacity already. RemoveBrancos in AplicaData reads `valor` and writes `w`, which is fine as long as they are different objects; I should check that no caller passes `area.trabalho` as `valor`.

Tests should pin down FormataZerosInteiro(-5, 2) as "-05", the minimum long long, and width 0. They should check that AnexaZerosInteiro appends rather than overwrites, and that the overwrite versions fully replace longer earlier content. Dates in both layouts ("YYYY-MM-DD" and "DDMMYY") and times ("HH:MM:SS" and "HHNN") should come out as before. Two-decimal values such as one with a one-digit integer part, or a negative value, should match the old string-returning output.